Several benchmarks start a wire-timed simulated drive and connect a CDriveLink to it, and each one carries its own copy of the same boilerplate to do so. That boilerplate sets the sim options, starts the sim, reports errors, starts the link thread, opens the device, and stops the thread on failure. The copies can drift apart. The link-passes benchmark should set up its simulated drive and link the same way the others do, so the shared steps live in one place.

Today `Measure` in this benchmark builds `sim::SimOptions` by hand. It sets the baud, turns `wireTiming` on and `publish` off, constructs a `sim::SimDrive` on the stack, and prints "simulated drive: …" if `Start` fails. It then starts the link's thread and calls `OpenAndConnect` with a lambda that opens `sim.DevicePath()` at the given baud. If that call does not return 1, it prints "cannot open …" and stops the thread. The compare benchmark does exactly the same dance, and the repeat benchmark the same apart from folding a full parameter read into the connect check, so the same logic exists in three places.

I'm moving this benchmark onto a shared bench support header. `StartWireTimedSim(baud)` returns a `std::unique_ptr<sim::SimDrive>`, null on failure. I use a pointer rather than a value because the helper has to report failure, and the drive is probably not something to copy or move around. `ConnectToSim(link, *sim, baud)` starts the thread, connects, and cleans up on failure. The helper is meant to print its own messages, so here I just return false. In this file that means swapping the `sim/SimDrive.h` include for the bench header and adding `<memory>`. `MeasureExchanges` and its error message now use `sim->DevicePath()`. Keeping the `Measure` signature means its callers stay untouched.

One ordering matters. `MeasureExchanges` still opens the device before the link connects, as it does now, so it must finish with the port before `ConnectToSim` runs. That ordering doesn't change. There's no unit test for a benchmark. I'll check that it builds and still reports plausible pass counts at both 115200 and 9600.